Downloading settings to the QTX2 is currently a blind write. Nothing confirms that the device actually accepted every value. There is no way to see how the form differs from the device or from a saved file before overwriting either one. If a download or reset goes wrong, there is no copy of the device's previous settings to get back to. Users want three things. They want a check after each download that names any setting the device did not keep. They want comparisons against the device and against a file. They want an automatic backup before downloading, with a way to restore it. The check and the backup should each be a persistent option that is on by default.

The menu constructor currently builds File with Open, Save, Save Log and Exit, and Transfer with only Download and Upload. Under Options, only Auto-Upload on Connect and Update Individual Magnet Positions are checkable, and each is marked checkable by its own call. The user has no menu entry for restoring a backup or comparing settings. There is also no switch to turn verification or backups on or off. The logic behind these features lives in the transfer layer and a new comparison component. My part here is to make them reachable and to hold the two new option states.

I'll add Restore Backup... to File, just above Exit, so it sits with the other file operations. Compare With QTX2... and Compare With File... go under Transfer, after Download and Upload. The new actions need object names (RestoreBackupMenu, CompareDeviceMenu, CompareFileMenu, VerifyMenu, BackupMenu). The window wires actions by member, but the tests find and trigger actions by object name, and the shortcut and preference code probably does the same. I'll put Verify After Download and Back Up Before Download in Options, before Show Log. With four checkable options, a loop over the four actions reads better than four separate setCheckable calls.

The defaults need care. Both new options should start checked, and stored preferences should then override that. If I left them unchecked, a fresh install would skip verification and backups, which defeats the purpose. The window connects backupMenu's toggled signal to the transfer side's backup setting. So when preferences load, the transfer side may not hear about a value that matches the default, since no toggle fires. I need to check that the transfer side's own default is also on, so the two cannot drift apart. Both triggered signals feed save_prefs, and the downloaded signal runs verification only while verifyMenu is checked. Loading and saving these two flags in the preferences code still needs a look.

The header gains five new QAction members, and the window connects them to restore_backup, compare_device, compare_file and verify_download. Tests should pin down several things. A download to a device that ignores one write should list exactly that code and report the verify message. Both compare entries should list only the fields the user edited. The options should begin checked when no preferences are stored.